A damaged championship save slot can pass the validity check even when the computer cars' strength multipliers hold garbage: values far outside their normal ranges, negative numbers or NaN. Loading such a slot sends the computer cars off the track for good. A slot with out-of-range or non-numeric multipliers should be rejected as invalid. Values at the ends of the normal ranges must still be accepted.

Today IsRecordValid checks only version, formula, level, stage and length_option. The per-car speed_multiplier and top_speed_multiplier arrays come straight from the slot image and are never checked, so a corrupted slot with absurd strengths loads as valid. I'll keep the existing field checks as an early return. Then I'll loop over the computer cars, k from 1 to CHAMP_NUM_CARS - 1, and require speed_multiplier within 0.8–1.2 and top_speed_multiplier within 0.95–1.05. Index 0 is probably the player's car, so I leave it out. The random draw may round slightly past a bound, so I'll allow 0.001 of slack at each end. I'll write the test as `value >= low && value <= high` and not negate a range-violation test. That way NaN fails both comparisons and is rejected without an explicit isnan call. The header comment on IsRecordValid should list the multipliers too.

The test should start from New(), which must validate. For each bad value (0.5, 1.5, -1, 1e30 and NaN), it copies the slot image into a fresh ChampClass and corrupts one speed_multiplier entry. It then restores the image and corrupts one top_speed_multiplier entry, expecting invalid each time. Last, it sets values exactly at 0.8, 1.2, 0.95 and 1.05 and expects the record to stay valid. The test needs math.h for NAN.